When a save is killed outright (SIGKILL, power loss), the compound-file library can leave a hidden ".gsf-save-*" working file next to the output, and nothing ever removes it. While it writes, a compound file writer should create no file besides the one it was given. Leftovers from earlier versions should be cleared away, but never a file that another save may still be using.

The existing test only checks the folder after the writer has been destroyed. At that point any working file has already been renamed or dropped, so the test cannot catch the case that matters: a process killed in the middle of a save. Earlier versions saved through libgsf, which writes a ".gsf-save-*" file beside the target and renames it at the end. I want the writer to write into the path it was given and nothing else, since the caller already removes that file when the write is given up. To pin this down, I move the directory listing into a small lambda and check it twice: once inside the scope after an Append, while the writer is still alive, and once after it is destroyed. Both times the folder must hold only "given-up.cfb".

Leftovers from older versions still need cleaning up, and the next atomic write to the folder is a natural place to do it. Removing such a file carelessly is risky, though. I only take files named CompoundSaveMarker that are regular files owned by this user, unchanged for StaleSaveSeconds, and held open by no process, which I check through /proc. If a process of this user hides its fds, I can't tell, so I remove nothing. Directories, recent files and held files stay, and a test pins each of these cases.